The terminal window tests reach straight into the main form's public widget and action pointers. So the form cannot make those members private or rearrange them without breaking every test that presses a button. The terminal code is also moving under the `ui` namespace, next to the other UI modules. The send-lock test needs to keep working through both changes. It should find the printer controls without depending on the form exposing them as public fields, and it should still check exactly the same behaviour: a send locks all nineteen printer controls and restores their earlier states afterwards.

Today `SendLockTest` builds its map of printer controls from nineteen pointers read directly off `form`, such as `portSettingsAction`, `resetButton` and `graphicsListButton`. The test body then disables some of them, triggers `sendAction` and clicks `selfTestButton` and `fontListButton` while the send is running. All of this assumes `TMainForm` keeps its widgets as public members. That is the coupling that has to go, so the form can hide its internals. The other terminal tests and the port-settings test have the same problem, and they are being moved off the members in the same way.

The approach is to route every widget access through a test-side accessor, `Controls(form)`, which hands back the form's controls. It comes from `ui/support/main_form_controls.h` in the `ui::testing` namespace. The port test pulls it in with a using-declaration. Here I call it unqualified from inside the terminal testing namespace, so it probably arrives through the terminal fixture header. That still needs a look, or the name will not resolve. The form is also starting to give its menus object names like "m_file" and "m_comm". That probably lets the accessor find things by name rather than by member, though I should confirm how it actually looks them up.

I thought about fetching the controls once into a local or a fixture member and reusing it. But the fixture creates the form, and the utility-command tests rebuild it through `MakeForm()`. A cached handle could outlive the form it points into. Calling `Controls(*form)` at each use is verbose but always reflects the current form, and in a test the cost does not matter. Some lines will need reflowing to fit, especially the initializer list of nineteen controls.

A few details need care. The braced list in `PrinterControls()` is a `std::initializer_list<QObject*>`, so each accessor result must still convert to `QObject*`. The loop that disables the reading commands deduces `QAction*` from its braced list, so those three entries must all come back as `QAction*`, as they do now. The calls to `form->Workers()` and `form->PrinterActionsLocked()` are not widget accesses, so they stay on the form directly. Elsewhere a call to the slot `m_commonModeClick()` becomes a trigger of `showReceivePaneAction`. That is the same route a user takes, and it means the slot no longer has to be public. The namespace also changes from `kestra::terminal::testing` to `kestra::ui::terminal::testing`, and it must match at both the opening and the closing brace.

The behaviour under test must not move at all. Before the send, version, font-list and graphics-list are disabled, along with the version button, to mimic a parallel-like link. The map must still hold exactly 19 entries. During a slow send every one of them reads disabled, and the technician's presses go nowhere. Enabling `fontListAction` while the controls are locked has to be remembered, so that once the send finishes the enabled states equal the original states with only that one flipped on. The prompter must also have seen no calls. Keying the map by `objectName()` stays valid as long as the form keeps naming its actions and buttons as it does now.

So this test is a mechanical conversion with no new assertions. It serves as a regression guard that reaching the controls through the accessor sees the same objects the form wires up. If the accessor returned a different or unnamed object, the size check or the final state comparison would catch it.